The engine has no skybox yet, and the viewport is not ready for one. A skybox placed in the scene would be counted in the scene bounds and would inflate them, since it sits far outside any real geometry. It would also be treated as a cullable object even though it is never culled. It would be drawn in whatever order it appears among the viewport's children, not as the backdrop behind everything else. Skyboxes should be left out of bounds and culling, and always drawn first.

Today `Exempt` leaves out lights, dummies and cameras, and a comment there already says the skybox will join them. The viewport builds `FRenderingList` in two places. `RebuildRenderingList` walks the direct children, and `CollectRenderingList` recurses into visible children. Both call `push_back` on every `TControl3D` they meet, in child order. Nothing places a skybox ahead of the objects drawn over it. As a plain geometry node it would also widen the bounds, because it is huge and far from the scene.

First, I add `TQuorvelSkyBox` to `Exempt` and update the comment. The visibility rule there then skips it as it skips lights and cameras. Second, I route both collection points through a single helper, `AddToRenderingList`, so the ordering rule lives in one place. The helper puts a skybox at the front of the list and appends everything else. I could have sorted the list once it was built, or kept a separate skybox slot. But a front insert inside the existing walk needs no second pass and keeps the relative order of normal objects. The list is a vector, so a front insert shifts every element. Skyboxes are rare, so I accept that cost. The helper needs a private declaration in the viewport header next to `CollectRenderingList`.

There is one edge case. With several skyboxes, each one meets the front in turn, so the last one found ends up first, and I say so in the comment. A skybox nested under another control is also moved to the front of the whole list. Tests should check three things: a skybox added after other children still renders first, the relative order of the other children is unchanged, and the skybox does not widen the computed bounds.